The Qt build has no working "Register File Types" command. Users on Linux cannot make .dat and .mpd LDraw files open in the viewer from their file manager. The menu should register either extension or both in the user's own freedesktop folders, with the application's icon.

Right now CQzApp holds the settings store, the message box, the input log and the document, view and frame pointers but no file-type store, so the frame has nothing to call when ID_REGISTER_BOTH, ID_REGISTER_DAT or ID_REGISTER_MPD fires. The registration logic is probably shared code behind registration.h: RegisterFileTypes works on a QzFileTypeStore, and QzXdgFileTypeStore writes to the user's freedesktop folders. What the app has to supply is the one thing that needs the toolkit, which is turning an icon into a PNG file. I give the store a callback that saves app::IconPixmap(position, pixels) as PNG at the given path. The store stays free of Qt and can take a fake in tests.

I create the store in the constructor's initializer list and keep it in a unique_ptr member. OnRegisterFileTypes(int types) passes the bitmask straight through, and the frame sends QZ_TYPE_DAT, QZ_TYPE_MPD or both. FileTypeStore() exposes the store. The callback returns whatever save reports, so a failed icon write can reach the caller. A test should check that each mask registers only the extensions it names, and that icons are written at the requested sizes.